The language-file tests check only the window's captions. They confirm that every caption has a Chinese text in Lan.ini and that Lan_En.ini holds exactly the English default. The splice report now has captions of its own: table headings, image captions and the like. Nothing checks that the shipped language files carry them. A missing or wrong report caption should fail these tests, just as a missing window caption does.

Today both tests in the LanguageFiles suite loop over AllTextKeys(). EveryKeyHasAChineseCaption asserts that ReadProfileString returns a non-empty text for each section and key in the shipped Lan.ini. EnglishFileHoldsTheDefaultsExactly asserts that Lan_En.ini returns exactly key.english, trailing blanks included. The report code now keeps its captions in report/report_texts.h as report::kCaptionKeys. Since the tests never look at that set, a report caption missing from Lan.ini, or English text that has drifted, would go unnoticed.

I could add a second pair of tests just for the report keys. But the two checks are the same for every key, so the simpler fix is a small helper, ShippedKeys(), that returns AllTextKeys() followed by report::kCaptionKeys in one vector. Both loops then use it. That means including <vector> and report/report_texts.h. The failure message prints section and key as before, so it still identifies a report key. I'm assuming kCaptionKeys holds the same TextKey type with section, key and english; I should confirm that in the header.

One edge case: if a report key repeated a window key's section and key, the test would simply check it twice, which does no harm. For this to pass, the shipped par/Lan.ini and par/Lan_En.ini must actually contain the report sections. I still need to look at those files and add any captions that are missing. Some report captions probably have meaningful blanks too, and the exact-match test covers that case.